The Search entry on the main screen is still a placeholder. The client cannot search tweets, and the UI tests cannot drive a search. Search should open a text box and a button. Submitting text should show matching tweets with paging keys. Return should go back from the results to the search input. Tests need to be able to exercise all of this against the local service.

The test fixture header declares helpers for the home timeline only. Before it can check search, I need to give it ways to open the search entry from the home screen and type a query and submit it. It also needs to read back the result items that are visible, fetch what the service itself finds for a query (the statuses array from the search endpoint), and list the search requests from the service's request log. That lets a test compare what the client shows against what the service found, and check which parameters, such as count and max_id, the client sent while paging. I forward-declare SearchWidget, SearchResultWidget and RequestLogEntry instead of including their headers, which keeps the header light.

On the app side, MainUIWidget builds the search widget on its first visit and resets its input on every visit. It tracks a search mode so that Return leaves the results for the input, and so the green and yellow paging keys show only in search mode. Typing also needs to send an emoji's surrogate pair as one key event. Tests should cover the round trip, Return from the results, paging requests, and non-ASCII queries.